IntToWStr is on a hot path, since every message head prints a line number through it, and it currently goes through std::to_wstring's formatted-output machinery. Make it cheaper while keeping output identical to std::to_wstring for every int, including zero, negatives, INT_MAX and INT_MIN.

Right now CToolStd::IntToWStr just returns std::to_wstring(n), and IntToStrW forwards to it. Every message head formats a line number this way, so the general formatting path is paid on each message. I will write the digits by hand into a small fixed wchar_t buffer, filling it from the end. Twelve slots cover ten digits plus a sign. The magnitude has to be computed in unsigned arithmetic, as 0u minus the value cast to unsigned, so that INT_MIN does not overflow the way negating an int would. A do-while loop makes zero produce "0". The sign goes in only when n is negative.

The existing test checks IntToWStr directly only at 0. It should compare against std::to_wstring across 0, single digits with both signs, 10, 65535, -32768, INT_MAX and INT_MIN, and it needs climits for the limits. That pins down the carry to a second digit, the sign handling and the width extremes.